The codebase has one platform seam that is supposed to hold everything that differs between operating systems, but that rule is slipping. The CRC-32 code carries its own x86-64 conditional block and intrinsics, and the server calls Linux-only socket flags and accept4 directly. Error text for errno values also needs a thread-safe source that works with either strerror_r flavour. I want all OS- and CPU-specific code back behind the platform seam, with identical behaviour: same checksums, same close-on-exec and non-blocking sockets, and readable error messages, so a port touches one file only.

Today the platform file covers thread naming, durable flushes, send flags and entropy, and its header promises that no other file uses #ifdef for the platform. That is no longer true. The CRC file includes immintrin.h under `__x86_64__` and holds a whole PCLMULQDQ folding routine, `crc32_clmul`, plus a cached `have_clmul` check. `crc32_update` calls these inside its own `#if` when len is at least 64. The server builds listening sockets with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, 0)`, builds the wake-up socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and accepts with `accept4(..., SOCK_CLOEXEC)`. Those flags and accept4 are Linux extensions, so the server file is quietly platform code.

For the CRC, I move only the fast path into the platform file and leave the portable table loop where it is. Moving all of CRC-32 into the platform file would put checksum logic in the wrong place. The seam becomes `crc32_fold(state, p, len)`, which returns a bool. It returns false and leaves state untouched when the CPU lacks pclmul and sse4.1, or when the build is not x86-64. It returns true after advancing the state. `crc32_update` then needs no `#if`. It still computes `bulk = len & ~15` only when len is at least 64, so the fold's precondition (a multiple of 16, at least 64) holds. On false it simply skips the pointer advance and the tables take everything. The state passed in is already inverted, because `crc32_update` inverts before folding, and the header comment has to say so. The intrinsics, the constants, the `target("pclmul,sse4.1")` attribute and the static-local `have_clmul` move over unchanged. I undefine the attribute macro afterwards so it does not leak. On other architectures the parameters are cast to void to keep the build warning-free.

For sockets I add `stream_socket(family, nonblocking)` and `accept_connection(listener)`. Both create the descriptor close-on-exec in one step, so a fork in between cannot inherit it. Both return -1 with errno set, so the server's existing errno checks, including EINTR in the accept loop, keep working.

For error text, `strerror_r` comes in two forms. The GNU form returns a `char*` that may not point into the buffer. The POSIX form returns an int and fills the buffer. Instead of testing feature macros, I overload a small helper on the return type: the `const char*` overload returns the text, and the int overload returns the buffer on 0 and "Unknown error" otherwise. I mark both `[[maybe_unused]]` because one always goes unused. Calling `error_description` from the error type, probably `OsError`, removes any need for the non-reentrant `strerror`. The source file needs `<string>`, and the header does too.

The header comment widens to say "operating systems or processors" and lists socket flags, error texts and the CRC fast path, so the rule reads "no #if on the OS or the CPU". The CRC file drops immintrin.h and includes the platform header. I should still check that no other file uses `accept4` or the raw SOCK_* flags.

Tests should check `crc32_update` against the table-only result and known vectors. They should cover lengths below 64, exactly 64, a multiple of 16 with a tail, and incremental updates split at odd offsets, so the bulk/tail handoff is pinned down. The socket tests should confirm FD_CLOEXEC on both new descriptors, and O_NONBLOCK only when asked. `error_description(ENOENT)` should be non-empty and not "Unknown error".